The screenshot tour of the app's Join page skips the state right after a join is cancelled. The panel then explains which files stayed on disk, and that message should be captured with the others so it can be reviewed and kept in the docs.

This tour program drives morvane.exe through its pages and saves bitmaps along the way. In the cancel-join sequence, it clicks Yes on the confirmation box, dismisses the follow-up box with OK, and waits with WaitUntilIdle(join). Then it goes straight on to the UTF-8 name scenario. So the panel's final state after cancelling, which says what was left on disk, is never photographed. I'll add a Settle() call and then a Capture of window to join-cancelled.bmp in the output folder. I put Settle after WaitUntilIdle so the panel is probably fully repainted before the grab, the same way the other captures are probably handled.

The FindBox calls for the confirm and done boxes are conditional. If the done box never appears within 1s, the capture still runs, which is fine because it records whatever the panel shows. The test is that join-cancelled.bmp exists after a run and shows the cancellation text. Separately, I'll join the wrapped `program` definition onto one line, which is purely cosmetic.